When the last enemy falls, the status bar already tells the player to press End turn to leave. Until that turn ends, though, the window still offers Next, the fire icons, Drop, Pick up and the rest, which contradicts the message. Once the battle is decided, End turn should be the only button the window lets the player press. A game loaded afterwards, where the battle goes on, must find its buttons as they were, and scripts should still be able to do what the rules allow.

Today Battle::showRuleState sets the "The battle is over. Press End turn…" text as soon as pressesToLeave is nonzero. It only forces the other buttons off under GameOver. Until the turn that reports the last death ends, the buttons follow the rules' own enabled states. So the window says "press End turn" while Next and the fire icons are still live. TPlayingScreen::syncControl simply copies c.enabled onto the widget.

I don't want to switch the rules' enabled flags off early. A loaded game where the battle resumes would inherit dead buttons, and the scripted tests press buttons the rules still allow: summaryOfAScriptedBattle fires after the kills. So the restriction belongs to the window only. I'll add an endTurnOnly flag to Controls, set from presses > 0 on every showRuleState. It is cleared again when presses returns to zero. I'll also add a usable(c) check that holds off every Button kind except EndTurnButton while the flag is set. syncControl will use usable instead of c.enabled. Menu entries go through syncMenuEntry and probably need the same look.

The test in endOfBattleTellsHowToLeave should check that right after the losers fall, before GameOver, only End turn is enabled. It then revives the last loser by setting Wounds to 1 and syncing, and checks that NextButton comes back, which stands in for a loaded game going on. Then it kills that piece again and continues. The same onlyEndTurn check replaces the old per-name loop after GameOver. The other file's scripted test reorders its shots so the kills come last, and asserts both guards are down before End turn.